The test helpers need two more things. There is no place to keep very large generated pictures between runs, so any benchmark would have to rebuild gigapixel files every time. The small PNG whose header declares an oversized picture can only be non-interlaced. That leaves untested the path where an interlaced PNG goes to the image readers rather than being decoded row by row.

Today the helper file gives DataDir, which returns the hand-made pictures under TIDEMARK_TEST_DATA. HeaderOnlyPng writes an IHDR with the declared width and height, 8 bits per channel and colour type 6, and leaves every other header byte zero. So the interlace method at byte 12 is always 0. A new large-picture benchmark writes files tens of thousands of pixels on a side in PNG, JPEG and TIFF, and making those on every run is far too slow. I'll add CacheDir, returning TIDEMARK_TEST_CACHE, which the build probably defines under the build tree. It calls QDir().mkpath so callers can write into it without checking first. mkpath does nothing if the directory already exists, so calling it each time costs little.

For interlacing I'll give HeaderOnlyPng a bool that sets header byte 12 to 1. It defaults to false in the declaration so existing callers keep producing the same bytes. The declared size stays untouched. A test should check that an interlaced header-only PNG with a huge declared size goes to the readers' path and is still refused, without allocating for the whole declared size.